The game's timers start firing the moment the form is created: the pick-up timer, the item timer, the collision timer and the monster timer. Most of their ticks do nothing, both before the level is built and during long stretches of play. Yet every tick still wakes the handler and walks the state. The timers should stay quiet whenever their handlers would change nothing, and resume exactly when they have work again. What the game does on screen must stay the same, and idle time should stop costing anything.

Today StartSplash only shows the splash. PickUpTimer, ItemTimer, CollisionTimer and MonsterTimer fire from the start, and each handler decides for itself inside its loop that there is nothing to do. StepDeathExit returns early unless heroDead is 1 and gameOver is 0. MonstersAttackOrWalk skips any monster that is not Walking or whose kind is not found. CoolDownMonsters, BobAndGlowItems and FlyPickedItems loop over their lists. The runtime timers probably offer a SleepWhile hook that skips a tick while a predicate holds. I want to give each timer such a predicate, built from questions that the owning module answers. I don't want to stop and start the timers by hand from every place that creates an item, a figure or a monster, because those call sites are scattered and easy to miss.

So this header declares the questions: DamageFiguresShown, AnyItemInPickState (state 0 bobs, 1 flies), MonstersWalking, CombatQuiet, MonstersCoolingDown and DeathExitRunning. Each one must match its handler's own skip condition exactly, or the sleep will drop a tick that would have done something. For StepDeathExit I'll have the guard call DeathExitRunning, so the two cannot drift apart. MonstersWalking repeats the Walking and FindMonsterKind test, and I'll leave a comment pointing at it. CombatQuiet covers SortByDepth, ResolveFirstContact and RunDownCloak together. It holds when the shown body is not on MainStage, there are no monsters and cloakOn is not 1. I still need to check that SortByDepth really does nothing when the body is absent.

Tests should pin down that each predicate is true exactly when its handler would change something. A fresh pick-up item should wake ItemTimer through pickState 0. A hit monster should keep ItemTimer awake until its cooldown reaches zero. The death exit should run its full squeeze and rise. The combined PickUpTimer predicate needs to stay awake while any one of its three sources has work.